The Plane Detail sheet is a snapshot. It keeps the values it had when it opened, even after the planes, their selection or the stresses change. Its fixed-width columns also clip long values, such as many-digit magnitudes and angles with rounding noise. The sheet should stay current while it is open. It should close when no plane is selected, and it should show every text whole, scrolling sideways when it must.

Today fillRows walks planeDetailRows() once and writes each cell inline. After that nothing updates the sheet. Every column is 70 pixels wide, and the horizontal scroll bar is always off, so long magnitudes or angles such as 269.99999999998 get cut off. I want a refresh() that rebuilds the rows only when their texts differ. That way a user's row selection survives redraws that change nothing. When no plane is selected, refresh() closes the sheet. Trigger: every change of planes or stresses already asks the Mohr diagram to redraw, so I hook the redraw watch instead of adding notifications at each edit site. Several redraws can arrive for one change, so I coalesce them into one queued refresh through a pending flag and a zero-delay timer. It then runs once the change is complete.

To keep fillRows and refresh in agreement, I factor the cell texts into a static rowTexts(). Angles go through the tensor window's plain angle formatter and stay blank when not finite. fitColumns widens each column to its heading and its widest text, and the horizontal scroll bar becomes as-needed. A test should pin down the exact texts "270", "-89.12345679" and the full magnitude, and check that no cell is clipped, apart from the columns reaching past the view.